Rename the partition-lookup routine. `hfs_find_volume` doesn't find a volume: it only works out the byte offset where the HFS+/HFSX volume starts on a disk or image. The name should say what it returns so that callers and readers aren't misled. Behaviour must stay exactly as it is.

`hfs_find_volume` has two overloads. The reader-based one sets `offset` to 0 and returns 0 at once if partition 0 is asked for and a volume signature sits at byte 0. Otherwise it goes through the partition map and returns -EINVAL with a message when the choice can't be honoured. The descriptor overload calls fstat and wraps the fd in a reader callback. Neither opens or validates a volume beyond locating its start. So the name promises more than it does, and `hfs_volume_start` says the result is a start offset. I'm renaming rather than splitting or reworking the API: the signatures, the out-parameter and the error convention all stay the same, so this is a pure rename with no behavioural edge cases.

Everything that names the function has to follow. That means the header declarations, both definitions (including the internal call from the fd overload to the reader overload), the open path in `hfs_open_device`, the usability check in `hfs_check_options`, and the fuzz target's header comment and call. I'll grep for any remaining callers or docs before finishing. No new test is needed. The existing fuzz target already checks that a successful call gives `offset <= device_size` for partitions 0, 1, 2 and 129, and it keeps doing so under the new name.